A block download can hang forever against a server that sends a few bytes and then goes quiet, over and over. Each attempt gives up after the per-attempt no-data limit and retries, but the stall limit never trips, because every trickle of data starts the silence count again. The download neither finishes nor fails; it retries without end. A block whose attempts keep going silent should fail with the usual stall failure once its silences, added together, pass the stall limit. A server that really is making progress must still be allowed to finish.

Today `FetchBlock` loops over attempts, and each one gets a fresh `RangeTransfer` whose `lastByte` starts at `Clock::now()`. `OnProgress` has two checks after the `Abandoned` one. The first is `task->Silence()` against `stall`, which marks the whole download stalled. The second is the gap since `lastByte` against `noData`, which marks only this attempt silent and leads to a retry. After the retry pause, the loop checks `task_.Silence() > limits.stall` again. `task_.Silence()` probably measures the time since any byte arrived, so a server that sends a few bytes on each new connection and then stops keeps resetting it. Each attempt ends on `noData` and the next one starts from zero, so the stall check never fires.

My plan is to keep a running total of silence for the block, `silentSoFar`, that lives across attempts. After each `curl_easy_perform` I add the time from that attempt's `lastByte` to now. I pass the earlier total into the transfer as `silentBefore`, so `OnProgress` can stop an attempt once `silentBefore` plus the current gap is over `stall`. Without that, a single long attempt could run well past the limit. The check after the pause also looks at `silentSoFar`, and both paths end in the same `StallFailure(limits.stall)`. Other options would be a cap on the attempt count, or leaving `lastByte` alone between attempts. An attempt cap ignores time, and the limits are stated in time. Not resetting `lastByte` would make each new attempt hit `noData` almost at once. A sum kept per block keeps the existing meaning of both limits.

Some edge cases. `lastByte` starts when the transfer is built, so connect and header time count as silence, which is what I want. Failures of every kind add to the total, not only silent ones. Retry pauses are not added to `silentSoFar`. Both comparisons are strict `>`. The total is kept per block, so a new block starts from zero.

The test server gains ways to pause the current response while the peer is still connected, and to reset the connection. A test should have the server send a little, then stay quiet for longer than `noData` but less than `stall`, again and again. The block should then fail with the stall failure once the silences add up, instead of retrying forever. A second case should show that short breaks whose total stays under the limit still let the block finish.